When a stop (Ctrl-C or a similar signal) cuts short a command while it is waiting for another program, for example for a lock that program holds or for input, the final message says only that the command failed before it could stop, or that nothing was kept. That reads as if the other program or the command itself were at fault. The closing message should say that the stop ended the wait for another program, and that the command can be run again once that program has finished.

Right now the wait helpers in this file report a stop only through their return value. PollUnlessStopped sets errno to ECANCELED and returns -1 in three places: when InterruptRequested is already true before the poll, when ppoll is interrupted by the handler and there is a timeout, and when the wake descriptor fires. PauseUnlessStopped returns false when the stop arrives before or during the pause. Callers turn that into some failure, and by the time main or Run picks the final stop message, nothing remembers that a wait was the thing cut short. So Run falls back to "it failed (above) before it could stop", and main to "nothing this run made is kept".

I'll add a process-wide atomic flag, g_waitEnded, and route every stop exit through one helper, EndedByStop. It sets the flag, sets errno to ECANCELED, and returns -1, so the existing return contract stays the same. StopEndedAWait exposes the flag. I prefer this to threading a status back through every caller, because the waits sit deep under lock and read paths and the final message only needs a yes or no. A sticky flag is enough here because it is only read at the end.

There are edge cases. PauseUnlessStopped has its own path: when the time is up but a stop is pending, it must still mark the flag. Comparing EndedByStop() to zero yields false and records the wait. Its other early return goes through PollUnlessStopped, which already marks it. A poll that times out or succeeds must not set the flag. The callers in the two command front ends then choose the new wording. Tests should check that a stop during a pause or a wait on a descriptor sets the flag. A stop after a completed wait should not, and a full pause with no stop returns true and leaves the flag clear.